For a single-table query, a WHERE condition that an index range answers is prepared twice during push-down. The first pass copies it, asks the cursor to optimize it and installs it as a filter. The second pass copies and prepares the same condition again, gets the same index answer, and then adds nothing. That repeated preparation is wasted work on every such query. The second pass should skip conditions the first pass already installed as index filters, while live plans, COUNT(*)-only queries and multi-table queries behave exactly as they do now.

Today AddTableFilter copies the condition in every pass under a TLanguageSettingsSwap and runs the cursor's OptimizeFilterNode on it. When that returns something other than olNone, the filter is installed only when pass == 1; otherwise the function just returns. With one table, nothing is reordered between passes, so the pass == 0 run repeats the same copy and optimize call only to drop the result. I want to remember which conditions were installed and return early for them in pass 0, before any copy is made.

I'll keep the remembered conditions in the query run as a vector of const TExpToken pointers, keyed by the original condition node of FPlan.Where and not by the copy, since the copy is rebuilt each time. I only record a condition when the table count is one. That makes oneTable a value I compute at the top of AddTableFilter, not after the copy. The early return is also gated on !FPlan.LivePlan and !FPlan.CountStarOnly. The COUNT(*) path treats a lone index-answered condition differently, and a live plan probably needs its pass-0 work done regardless, so I leave both untouched. The list has to be empty at the start of OptimizeWhere and has to be cleared again when pass 0 finishes, even on an exception, so a scope guard does that. Otherwise stale pointers could outlive the expression tree. How the two passes reach OptimizeWhere still needs a look, to be sure entries recorded in pass 1 are still there when pass 0 consults them.

A test should check that a one-table indexed WHERE returns the same rows as before. It should also cover COUNT(*)-only queries, live plans and joins, none of which should change.